On the platform, the process's main thread counts as running the main queue whenever it runs no other queue. Our dispatch layer does not do this. From plain main-thread code, looking up a main-queue tag with dispatch_get_specific finds nothing, and `NRXDispatchQueue::main()` does not see itself as current, so its run operations do not run at once. A dispatch_sync onto the main queue from the main thread also waits on itself forever. We want the main thread to behave as it does on the platform, including a clear diagnostic for that self-sync in place of a silent hang.

Today a thread counts as being on a queue only while a frame naming that queue sits on its frame stack, reached through `currentFrame()`. Such frames are pushed only while a queue's work runs. The main thread, outside any work, has an empty stack. So tag lookups on it fail, and `isCurrentQueue` for the main queue is false. A dispatch_sync to the main queue from there queues the block and waits for a server that is the blocked thread itself.

My fix is a permanent bottom frame on the process's main thread that names the main queue's handle from `MainServer`. It is a file-level `Frame`, touched only by that thread, and I install it once behind an atomic flag. I detect the main thread by comparing gettid with getpid instead of trusting whichever thread calls first. I install it at library load through a static initialiser. A library may be loaded by another thread, so `dispatch_get_main_queue` also tries again and adopts lazily when the main thread first asks. If the main thread already has a frame (it is inside some queue's work), I skip adoption and try again later. Pushing underneath live frames would be wrong. Setting the flag only after `top` is assigned keeps that retry working.

With the main queue counted as current, the sync path should see that the target is already the running queue and stop with a diagnostic. That path still needs a look to confirm it reports rather than deadlocks. Separately, `isCurrentQueue` for a root (global) queue must compare against the innermost frame only, because every queue targeting it would otherwise find its tag. Tests should pin down several things: the main-queue tag is visible from plain main-thread code, `isCurrentQueue` is false on other threads, a global queue is not current inside a serial queue that targets it, and a main-thread dispatch_sync onto the main queue dies with a message, checked in a death test.